Several places that create a file exclusively (never replacing one that already exists) each call the raw open with the same exclusive, close-on-exec flags and their own permission bits, then read errno for the error text. The update code does this twice: for the copied update archive and for the swap script. The subtitle writer does it too. I want one shared way to create a new file, returning the OS error code, so every caller behaves and reports failures the same way and the flag set cannot drift.

Today `verify_and_unpack_update` opens `update.zip` inside the checked folder with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. `write_swap_script` first calls `remove_quietly` on the script, then opens it with the same flags and mode 0644. Both wrap the descriptor in `winlayer::Fd` and, on failure, build the message from `last_os_error_text()`. The subtitle writer in the speech code repeats the pattern and checks errno for EEXIST. The logic is identical in each place apart from the permission bits, so I am moving it into a winlayer helper that returns a Result holding the `Fd` or the error code.

The callers then become three short lines. They test the result, format the failure with `os_error_text(opened.error())`, and move the value out into the `Fd`. The speech code can compare `opened.error()` against EEXIST rather than reading errno. The one real difference between the old call sites is the permission bits: 0600 for the update copy and 0644 for the script. A shared helper takes only the path, so I need to check which mode it applies. The update copy sits in a freshly made per-run folder, so a wider mode there probably matters less than the script's mode does, but I should confirm both still make sense. I also need to see whether this file still uses anything from <fcntl.h> once these calls are gone.

Tests should pin down three things. Creating over an existing file fails with EEXIST and leaves that file untouched. The failure message still names the path. `write_swap_script` still succeeds when a stale script is present, because it removes that script first.